Extraction must never write an entry over a file of the archive's own set, but the check is too narrow. Today it only knows parts it was told about one by one. For a split set claiming tens of thousands of parts, listing every name is too costly, yet every numbered part name up to the count must still be refused. Short names and links that reach a part must keep being caught, without probing the disk for every entry.

On Windows, FileIdOf opens the name with CreateFileW and reads the volume serial and file index through GetFileInformationByHandle. The POSIX version reads st_dev and st_ino. TArchiveParts stores that identity for each part it is given. Identity only works for files that exist, and it needs one TPart per part, so a split set of 65535 parts would need a per-part record or look-up. Instead I want parts compared by name. The set keeps the folded full name and real name of each part added. Split parts are matched by their form: a base followed by ".zip", ".zNN" or ".NNN", with the number checked against the count. To make that possible I am replacing FileIdOf with RealPathOf. On Windows it takes FullPathOf and runs GetLongPathNameW, retrying with a larger buffer when the result does not fit. It returns empty when the name reaches nothing.

The POSIX side uses realpath, and the header comment changes with it. TArchiveParts no longer needs zip_file_routines.h in its header. For split sets, the folder's real name also has to be added as a second base. A test should cover a set claiming 65535 parts. Entries such as "big.z77" and "big.12345" must be refused, while "big.z65536", "big.0077" and an ordinary file are written.